"Setor PPN" and "Bayar PPN" only know about months the program settled itself. A month the shop settled earlier with its own hand journals looks unsettled, so the program offers to book it a second time.

A settled month is checked only on its output VAT, set-off and payable. When a late purchase invoice is credited to it, its surplus ("lebih bayar") moves without anyone noticing, and the next month keeps carrying in the old figure.

There is also no way to enter the surplus from the last return filed before the program's first month. And the confirmation does not say which accounts will be booked.

All of this should be fixed so the VAT books match the returns.

Today `VatSettlement` treats a month as settled only when `journals` is non-empty. Those journals come from the `ppn_setor` rows the program wrote. `changedSinceSettled` compares just three figures against what was booked: output, set-off and payable. `payableDifference` is simply payable less booked payable. A shop that settled months by hand before adopting "Setor PPN" has no rows there, so those months read as open and would be booked twice. The input VAT credited and the surplus carried in and out are never recorded, so a late invoice credited to a settled month goes unseen.

I want two separate notions of "settled". One is a `recorded` flag for what "Setor PPN" stored. It has to be separate from `journals`, because a change that only moves the surplus is recorded without any journal: the ledger already holds it on PPN Masukan. The other is `handJournals`, for hand settlements found by date. `settled()` becomes either of them, and `byHand()` means hand journals only. I also need `allJournals()` so refusals and questions can name everything that settled the month.

I also add the three figures only the program records: credited, carried in and carried out. `changedSinceSettled` then compares all six figures, and I add `carriedOutDifference`.

For hand months I hold only the output VAT. A hand journal does not say what surplus the shop carried into that month, so comparing the set-off or the surplus would give false alarms. One alternative is to treat hand journals like program ones with booked figures taken from them. I reject it because the credited and carried figures would have to be invented.

So a hand month's output difference goes to the payable when the month has one now, and is otherwise set off against PPN Masukan. That is why `setOffDifference` and `payableDifference` move out of line into the implementation, where they branch on `handJournals`.

Edge cases need care. `changedSinceSettled` should return false until every sale of the month is exported again, because the figures are not known before then. A hand month that has not changed is refused with its own message naming the hand journals. The "nothing to pay" refusal for an unsettled month must also check the carried-out surplus: a pure surplus month still has something to record.

"Bayar PPN" must refuse a month settled and paid by hand, naming the journals. The header documents that. I add `paymentRefs` so each payment can be shown with its billing code and NTPN.

Other pieces have to change with this. The confirmation should list the lines it will book, so I expose `vatSettlementMoves`: one debit or credit line per account, or none when only the surplus moves. The figures are worked out before the save lock and checked unchanged under it.

`vatPaymentAccount` resolves the "ppnkas" setting or the "kas" link role and refuses any account that is not a detail account. The starting surplus needs a setter. It is governed by the "Setting Aplikasi" right, refuses a negative amount or an amount without a month, asks first when it would move a settled month, and writes in one transaction. The settlement lookup itself probably belongs in the vat periods code, and the UI actions need updating to show the journals and the new differences.

A test should pin the late-invoice case. March is settled with 1,100 set off and 2,200 carried. An invoice with VAT 500 is then credited to March. March's output, set-off and payable differences must stay zero, while credited becomes 3,800, carried out becomes 2,700, `carriedOutDifference` becomes 500, and `changedSinceSettled` is true. April keeps carrying in the stored 2,200 until "Setor PPN" records March again; after that, April's payable becomes 1,700 and "Bayar PPN" waits for April's difference to be booked.

Hand-settled months deserve their own tests:
- a refusal that names the hand journals;
- an output change routed to the payable or to the set-off;
- a refused payment.